Loading the four key bindings at startup also writes Key1..Key4 back to the settings straight away, even while the splash is still up and before the skin is shown. Reading should write nothing. The defaults should still be saved once, at the latest when the program closes, so that all four exist after the first start.

Right now `Load_Key_Bindings` reads each KeyN, falls back to the binding's default when the stored choice is outside 1..40, and then calls `Store_Key_Bindings`. That call writes all four keys and assigns their key codes. The read and the write are tied together, so any caller that only wants the values still causes a write at startup. I am splitting them. `Read_Key_Bindings` only reads, and because it no longer goes through the store it has to call `AssignWord` on each binding itself. Otherwise the key codes stay unset.

The write moves into `Handheld`, which records at read time that the bindings are unstored. A new `Handheld::Store_Key_Bindings` writes them once. It checks `Settings_Store` and uses `std::exchange` on that flag, and `Close` calls it. Finishing the skin probably needs to call it too, so that a drawn splash still saves early. The tests should pin down three things: a first read leaves Key1 absent, a later store writes 6, 39, 38 and 37, and behind the splash Key1 is missing until `Finish_Skin` runs or the window closes.